On Linux, screen readers cannot get at what a web view shows. A page reads as one empty document, and its links are out of reach. Pages shown in the app's web views should be readable by screen readers by default. Anyone who sets the environment themselves should still get what they set.

The static initializer gWebEnginePrepared already runs before main(). It sets Qt's global share context, and when the process runs as root it sets QTWEBENGINE_DISABLE_SANDBOX, with overwrite 0 so an explicit environment value wins. QtWebEngine reads that variable when the engine starts, which happens only when the first web view is made in prepareWebEngine. On Linux the engine keeps page contents hidden from the accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. That is why a screen reader finds an empty document.

I'll set that variable in the same initializer, for every process and not only for root, again with overwrite 0 so a user can still turn it off. It belongs here rather than at view creation because it has to be in place before the engine starts, and this spot already covers that timing. The file's header comment and the library's header comment should say the accessibility setting is read at engine start and is set on linking. A test could check that the variable is set after the library loads and that a value already in the environment is left as it is.